When a batch import runs, each return reads the default letter templates on its own, and it does so across several threads. If a template changes or fails to read partway through, some returns get their letters and others don't, with no warning. I want every return in a batch to get the same default letters. If a template exists but can't be read, the batch should stop before anything is written and name the template and the reason.

Today readTemplateFile reads from disk on every call. A batch calls it once per return, from several threads, so a template being edited, or a transient read error, can hit one return and not the next. The fix is to read the default templates once, before the threads start, and have readTemplateFile hand back that snapshot. I'm adding an RAII object, TemplatesReadOnce, built from a list of paths. It reads each path, keeps the content keyed by a cleaned, separator-normalised path, and records the first path that exists but failed. A missing file (open errors 53 or 76) doesn't count as a failure, because outside a batch that just gives an empty letter. While the object lives, a file-level pointer to it lets readTemplateFile answer from the snapshot and fall back to a real read for paths not in it.

Threading the content through every caller would touch much more code, so I'm not doing that. The pointer is set only in the constructor and restored to the outer one in the destructor. That means the object must be made before the threads start, and only read while they run, and nesting still works. Callers, such as the CLI import, build it from defaultTemplatePaths and check batchTemplateProblem first. Tests should pin down three things: a read error stops the batch, a missing template does not stop it, and a file changed mid-batch still yields the snapshot.